The form reader takes any 32-bit value for an element's left, top, width and height. A form whose window or control claims a size or position no screen can show, such as a width of 100000 or a negative width, loads without complaint and only fails later, far from the cause. I want such a form refused while it is being read. The error should name the field, the value, the element (the window element or a control, by id) and the allowed range, and it should point at the offset where the bad value sits.

Today `read_control` reads each of left, top, width and height with a bare `c.i32(...)`, so any int32 becomes part of the model. The bytes are well-formed, so nothing catches the problem. The bad geometry then travels on until something downstream has to deal with it. I want the check in the reader because only there is the byte offset still known, so the error can point at the value itself and not just say the form is bad. I'll add a small helper that records `c.offset()` before reading, reads the i32, and fails with that field and offset when the value is out of range. Positions run from `kMinPosition` to `kMaxExtent`. Sizes run from 0 to `kMaxExtent`. The message says "the window element" for the window kind and "control" otherwise, followed by the hex id.

The edges need care. The extreme legal values must still read: a height of 32767 on the window, and a left of -32768 on a hidden store that sits left of the window. The test writes a sample form with one field changed, reads it back, and checks three things: the error's field name, that the 4 bytes at the error offset decode to the bad value, and the exact message. Examples are a width of 100000, a height of 2147483647, a width of -1 and a top of -40000. The test relies on `write_form` still writing these values, so I should confirm that it does. Otherwise the reader check never runs.